Every AST node carries storage for a body, an else-body and a branches/cases slot, even though only compound statements (If, While, Repeat, For, ForEach, Select, Function) ever fill them. Most nodes are expressions or simple statements, so that room is wasted on every node in the pool. I want nodes to carry that storage only when they are compound statements, and nothing for the rest. The parser, checker and lowering must still see the same statement lists as before. Programs should parse, check and lower exactly as they do now.

Right now Node holds body and elseBody as NodeList members, plus an anonymous union of FixedList<Branch> branches and FixedList<CaseClause> cases. The parser writes straight into them: n->body for While, Repeat, For and Function; n->elseBody for If and Select's Default; n->branches in the If paths; n->cases at End Select. Readers in the checker and lowering take them by reference or iterate them directly. A FixedList is one pointer, so every node pays for three of them, and only a handful of node kinds ever use them.

I'm moving those three lists into a separate Compound struct kept in the pool. Node keeps a single Compound* that stays null until Program::compoundOf makes it on first use. Readers go through accessors: body(), elseBody(), branches(), cases(). They return an empty list when there is no compound. branches() and cases() also check the kind, so the union is never read as the wrong member. This costs readers nothing, because FixedList is a handle and copies share items. Because of that I'm making copy assignment lvalue-only (&), so writing through a returned temporary like n->body() = ... won't compile. Writers must call compoundOf(n) and assign to the real member.

In the parser every store becomes program_.compoundOf(n).field = .... I considered calling compoundOf once when each compound node is created. But the If parser assigns branches and elseBody on several paths, and getting the Compound on first use keeps each site local and correct. An If without Else, or a Select without Default, still gets a compound through its branches or cases, and elseBody simply stays empty. A Repeat or While whose block is empty still gets a compound, because block() is always assigned. The Function path matters most: the checker's declareTopLevel stores a pointer to the body list in FunctionDecl. It now has to take &p_.compoundOf(n).body, a stable pool address, rather than a temporary returned by body(). collect and setArrayTypes switch to taking NodeList by value, and lowering and assigns call the accessors. Anything else that touches these fields still needs a look.

Tests should confirm that nested If/ElseIf/Else, single-line If with Else, Select with and without Default, For with Next checking, Repeat Until and Forever, and Functions all parse and lower the same. They should also check that a Function's body seen through FunctionDecl matches what the parser built, and that an expression node reports empty lists.